The ODBC test client sets up its own driver-manager configuration: a private odbcinst.ini and odbc.ini. Tests write data sources through that client too. This setup should belong to the shared SQL Server test fixture, so that the client only connects and the ODBC configuration lives in a single place.

Right now the client source holds an OdbcConfigDir helper. Once per process it creates a TempDir, writes odbcinst.ini registering the FreeTDS driver as "SQL Server", writes an empty odbc.ini, and points ODBCSYSINI at that folder and ODBCINI at the odbc.ini in it. The static WriteDataSource method on OdbcConnection then overwrites odbc.ini with a single section built from the dsn name and the lines passed in. I am moving all of this out of the client. The constructor will call SqlServerFixture::OdbcConfig() to get the configuration in place. Tests will call SqlServerFixture::WriteDataSources and pass the whole odbc.ini text, section headers included, which allows more than one DSN.

In the header I remove the WriteDataSource declaration and change the comment to say the configuration is the fixture's own. The ConnectTest call sites need to change: "[StandIn]" becomes part of the text they pass. A test should check that connecting by DSN still finds the driver. The configuration must still be set up before SQLAllocHandle reads it, so the constructor has to keep calling the fixture first.